Every main window builds its own Help menu with the Check for Update command. The construction is copied into each program's main. The menu should be set up in one place so the windows cannot drift apart. The test should also go through the real menu command instead of calling the command function directly.

This main builds the window's menu by hand. It creates a menu named "mnuHelp" on the menu bar and adds an action named "mnuCheckForUpdate" to it. It connects that action to CheckForUpdateCommand with the window as context, and only then calls the localization store's LocalizeForm. The player's main repeats the same six lines word for word. The object names matter because localization probably finds the menu and action by those names, so a typo in one copy would quietly leave that window's menu untitled.

I'll put one helper next to CheckForUpdateCommand in the update service, taking a QMainWindow reference. I'm choosing QMainWindow over QWidget because the menu bar needs it. Both mains call it at the same point, before LocalizeForm, so translations still apply. Once the helper is in place, the player main should no longer need the QAction and QMenuBar includes. The header needs a forward declaration of QMainWindow. The update test should build a QMainWindow, add the menu, and localize it. It should then check that the action text reads "Check for &Update..." and the menu title reads "&Help". Finally it should trigger the action and confirm the plain-address refusal still leaves the window visible.